The merge command writes the merged mask file, and the optional sorted customer file, only in the old merger layout. Such files do not always read back correctly. A field that contains the separator splits into two fields, and lines can end up attached to the wrong entity. Merged output should be written in a layout that reads back as it was written, with the old layout still available through the existing legacy option. When the file cannot carry the tree exactly, the user should be told.

Right now MergeCommand::run builds a MergeSession from the inputs and diagnostics and nothing else. It then hands OutputWriter two lambdas that call writeTo(out) on session.result() and on session.custo(). That call produces the legacy layout and has no way to report anything. I want to choose the layout once from options.legacyLayout, with read-back as the default, and use it in two places. The first is the session, which now takes the layout and probably uses it to judge customer files written by an earlier merge. The second is both writeTo calls, which go through the new overload taking a layout and a WriteNotes pointer.

Each output gets its own WriteNotes, merged and sorted, so nothing from one file spills into the other. I report them through LayoutNotes::tell only after writer.write() succeeds, because when the write is refused the notes describe a file that was never written. The sorted note is reported only when options.sortedCusto is set, otherwise its notes are empty anyway. A test should check these cases. The default run writes the read-back layout, and the legacy option still gives the old bytes. A field containing the separator either produces a note naming the replacement separator or reports that the clash remains. A refused write prints no layout note.